The progress dialog's UpdateProgress and its internal figure display take a bare integer "mode": 2 sets the bar, 1 steps it, 0 leaves it. Every caller has to know those magic numbers, and the hex conversion keeps its own private copy of them. A caller that passes the wrong number still compiles. The bar-movement choice should be a named, type-checked value that callers and the dialog share.

Today the dialog compares `mode` against file-local constants `kModeSet` and `kModeStep`. Any other number, including 0, leaves `position_` alone and only clamps and redisplays the bar. The hex conversion defines its own `kModeSet = 2`, and a benchmark passes a literal 2. So the meaning lives in three places, and nothing ties them together. I want one scoped enum, `model::BarMove`, with set, step and stay values, in a model header (`gui/model/block_transfer.h`). The dialog, the conversion's user-facing interface, and anything else that reports progress can use it without depending on each other. A scoped enum is better than shared int constants: it stops a count or position from sliding into the mode argument by mistake, and it makes call sites read as intent.

The header swaps `int mode` for `model::BarMove move` in both `UpdateProgress` and `show_figures`, and the comment now describes the moves instead of the numbers. The implementation drops its constants and compares against the enum. The constructor's and `clear_figures`'s initial set calls change the same way. Every caller that passes 2 or 1 must change too, probably more than the ones I know of, and the compiler will find them. A test should check that set puts the bar at `position`, step adds the step with checked addition, and stay keeps it, all still clamped to the bar's range.